The f64 node tables are always built four nodes per task, with each node's series forms laid out side by side in four lanes. That is true even on processors with AVX-512, where eight doubles fit in one register and half of the vector width goes unused in this step. On those machines the step should handle a chunk's nodes eight at a time, and keep four everywhere else. Results must not change by a single bit: each lane still runs its own node's operations. The per-worker series buffer has to allow either width.

Today the per-worker scratch for the f64 member holds a Series4. It keeps the NodeSeries lists of four nodes at once, with every entry stored as four doubles, lane l coming from node l. The width is built into it. reset sizes the buffer as 4 * entries, take checks 4 * used against the buffer size, and at returns values.data() + 4 * index. The quadrature driver splits each chunk into quads, and widest::node_forms4 fills this buffer. On an AVX-512 machine an F64x8 could carry eight nodes in one register, but the buffer has no way to hold eight lanes per entry.

I want the driver to choose the lane count at run time: eight when widest512_here_ is set, otherwise four. It then calls either widest512::node_forms_lanes or widest::node_forms_lanes. The scratch is per worker and is reused across tasks, so the simplest buffer is one whose width is a runtime member set in reset. The other option would be a template on the width, with two members in NodeScratch or a variant. That buys nothing, because the layout is the same and only the stride differs. It would also put the choice into the type of NodeScratch, which the driver only picks at run time. So I am renaming Series4 to SeriesLanes and FourNodeSeries to SeriesLanesOf, and the member to series_lanes. I am adding a width field that defaults to 4, and reset gains a lanes argument. Every use of the literal 4 changes to width, and the comments no longer claim four nodes.

There is one edge case. reset grows values only when it is too small and never shrinks it. A worker that first ran at width 4 and then runs at width 8 must resize, and the check of width * entries covers that. The entries handed out after reset are laid out at the new stride, since used returns to 0. A chunk's final task can have fewer nodes than lanes, because count is min(lanes, in_chunk - q0). The lanes past count still take their slots, so the node_forms_lanes routines have to fill or ignore them the same way at both widths.

Other pieces have to change with this. Every caller of reset must now pass the lane count, most likely inside node_forms_lanes and the radial_nodes code in detail_kernel_lanes.inc. F64x8 needs load, broadcast, store, size and division so the lanes code can be written generically over F64x4 and F64x8. Any code that still names Series4 or series4 has to be updated.

A test should build the f64 tables both ways, with eight lanes and with four, and require the forms to be bit-identical. It should cover chunks whose node count is not a multiple of eight, so that partial tasks get exercised. It should also cover both settings of ctx_.choice.